The test helpers that stand in for the console and run code in a child process carry more machinery than their job needs. The captured console manages its own memory buffers, has a special case for empty input, and has to free everything by hand. The child runner moves its result over a pipe with a hand-written read loop. Neighbouring helpers repeat the same long spellings. I want the same behaviour from all of these helpers, with smaller and plainer code that is easier to trust when a test fails. No test should need to change.

Today `CapturedConsole` builds stdout and stderr on `open_memstream`, which means it keeps four members for the buffers and lengths, flushes before each read, and frees both buffers in the destructor. Stdin comes from `fmemopen` over a copy of the input string. When that string is empty it switches to opening `/dev/null`, a special case that exists only because of the memory stream. `in_child` makes a pipe, closes the right ends on each side, and has the child write its text with a `write` whose result is thrown away. The parent then reads in 4096-byte chunks until EOF and only after that waits for the child.

I plan to put all three console streams on `std::tmpfile()`. For input I write the string and rewind. An empty string then needs no special case, because it is just an empty file that reads as EOF at once. For output I add a small `contents` helper that flushes the `FILE*` and reads the whole file through `/proc/self/fd/<fileno>`. That opens a fresh description with its own offset, so the write position of the stream is left alone and repeated calls to `out()` each return everything written so far. The destructor shrinks to closing three files, and the members become three pointers plus the console. The header has to follow: the buffer fields and `input_` go away, and the constructor takes `const std::string&` because it no longer keeps a copy.

The same helper makes `in_child` simpler. The parent opens a tmpfile before the fork. The child writes either the body's text or "exception: ..." into it, flushes, and calls `_exit`. The parent waits first and reads afterwards, still reporting "child died: wait status N" when the child did not exit normally. The file is inherited across the fork and `contents` reads it by path, so nobody has to manage pipe ends. The child also cannot block on a full pipe, since it writes to a file and there is no pipe. I keep the `std::fflush(nullptr)` before the fork, because the child would otherwise still write the parent's buffered output twice.

I considered keeping the memory streams and only tidying them. That would leave the ownership bookkeeping and the empty-input branch in place, and those are what make this code noisy. The cost of the new approach is that reading through `/proc/self/fd` ties it to Linux. The helpers probably assume that already, since they rely on `fork`, `mkdtemp` and the memory-stream calls, but it is worth keeping in mind. A failed `tmpfile` is not checked, and neither was a failed `open_memstream`.

The rest is tightening. I add a `fs` alias for `std::filesystem` in `ScratchDir`. `read_file` becomes a single `istreambuf_iterator` construction. `message_texts` changes from `substr(26)` after a match to `regex_replace` with the same anchored stamp pattern. The stamp "[YYYY-MM-DD HH:MM:SS.mmm] " is exactly 26 characters and the pattern is anchored with `^`, so the output stays the same and the magic number goes away. In the e2e support, `SimWorkdir` can hold a `ScratchDir` instead of its own `mkdtemp` and destructor. That also means the test works inside that folder for as long as the run goes on, and its comment should say so.

The tests I want pinned down are these. Input given to the console reads back in full, and empty input reads as immediate EOF. `out()` and `err()` stay separate, and a second call still returns everything written so far. `in_child` returns the body's text, the "exception: ..." text when the body throws, and the wait-status message when the child is killed. `message_texts` strips a leading stamp and leaves lines without a stamp, or with a stamp somewhere other than the start, untouched.